Today a leased token can only be freed by waiting for its lease to lapse. Nobody can see which leases are live. A holder should be able to give its lease back with DELETE. An administrator should be able to list the live leases and end one by token id, so that stuck seats can be reclaimed.

The request kinds cover only the status page, the probe, renew, acquire, unsupported and ignored. DELETE on the token service therefore classifies as Unsupported. There is also no way to carry an administrator's request through ClientRequest. I am adding three kinds to the enum. Release is for a holder handing back its grant. Its grant text comes from the path tail, the same way a renewal text does, so it can reuse the existing path_tail field. AdminRelease and AdminLeases cover the operator's side.

Admin requests need two things the struct lacks. One is the Authorization field, which the handler checks. The other is the actor name given with "as", which goes into the usage log. I am adding both as plain strings that default to empty, since a missing header should read as "". AdminRelease reuses token_id rather than getting a new field. Tests should check that DELETE with a version-3 path stays Unsupported. They should also check that the admin paths are classified only for their exact method, and that the key and actor are copied through.